The nearby-cell lookup asks callers to pass two things that must agree: the prepared neighbour lists and the raw edge list they were built from. In the ion tracking code this means the lateral walk carries an extra edge reference only so it can be passed back, and nothing stops a caller from pairing one axis's lists with the other axis's edges. I want the prepared lists to be enough on their own to find a cell, with the same answers the full search gives today. The common in-window step should stay inline and cheap, and the rare far search should move out of the hot path.

Today `locate_cell(near, edges, x, start)` tries the window check on `near.step` and `near.window`. If `start` is out of range or `x` falls outside the window, it falls back to `locate_cell(edges, x, start)`. So every caller has to keep the raw edges next to the prepared lists. In the tracking code, `LateralWalk` holds `across_edges` for exactly this reason. `cross_plane` passes `w.across_near` together with `w.across_edges`, and `move_to_depth` pairs `context.cells.x_near` with `crystal.x_edges` and the y lists with the y edges. Nothing ties each pair together. The inline function also works out `n` from `near.step.size() - 1`, and for an empty edge list that depends on how `step` was left.

My plan is to make `NearbyCells` own a copy of the edges and an explicit count, and to replace the lookup with `locate_cell_near(near, x, start)`. The out-of-window case goes to an out-of-line `locate_far_cell`, which runs the plain `locate_cell` on `near.edges`. That keeps the hot path small, and the rare far search stops being inlined into every step. Another option would be to keep a span to the caller's edges inside `NearbyCells`. I prefer a copy, because a span would dangle if the crystal's vectors were reallocated or moved. The copy is small and is made once in `prepare_nearby_cells`.

In the tracking code I drop `across_edges` from `LateralWalk` and reflow both aggregate initialisers in `lateral_walk` so the order of the remaining fields still matches. That order is the risky part: the two X and Y lists must line up field for field, or the walk will quietly use the wrong axis. The calls in `cross_plane` and `move_to_depth` become `locate_cell_near`. `along_edges` stays, since the walk still reads it directly.

For edge cases, `count` is set before the early return when `n == 0`. The in-window branch is then skipped for every start, and the far search runs on an empty list. The existing test expects `locate_cell_near(none, 1.0f, 2)` to return 1. Starts from -1 to n + 2 have to agree with the full search across every sample x, including edges that do not ascend or contain NaN, because the window for those holds no x. I will move the exact-shortcut test onto the new signature unchanged and still compare it against `locate_cell(edges, x, start)`. Other callers of the old three-argument overload probably exist and need a look.